The file chooser for adding sources still says "Add WAV files" and filters for WAV names only (*.wav, *.WAV, *.wave), but conv reads many other audio kinds, such as FLAC, AIFF, Ogg, Opus and MP3. Users can't pick those files without switching to "All files". The file dialog should offer every audio kind conv reads, and the folder chooser should say "audio files". Both dialogs' titles and filter names should be translatable, like the rest of the interface.

Right now chooseSourceFiles builds its QFileDialog with a fixed title, "Add WAV files", and a fixed filter string listing only *.wav, *.WAV and *.wave. chooseSourceFolder's title likewise talks about WAV files. Nothing here goes through translation, so these titles stay in English even as other windows move to tr() and QCoreApplication::translate.

The extensions conv accepts already live in audiosignature's hasAudioName, but only as a local static array. I'd rather not copy that list into the dialog, where it would drift out of step. So I'm lifting it to a namespace-level constexpr array, audioExtensions, that hasAudioName uses too. The chooser then builds "*.ext" patterns from it. The list is lower case only, unlike the old *.WAV pattern. I expect that's fine, because Qt's file dialog filters probably match without regard to case on common platforms, but it's worth a check. This file isn't a QObject, so I use QCoreApplication::translate with a "SourceFileChooser" context rather than tr(). The filter label keeps a %1 for the pattern list, so translators don't have to copy the patterns themselves. The two filters are joined with ";;" as QFileDialog expects. The object names sourceChooser and sourceFolderChooser stay as they are, so tests that look the dialogs up still find them.

A test should check that the files dialog's first name filter holds a pattern for every entry in audioExtensions, e.g. *.flac and *.mp3. It should also check that a FLAC file in the music folder is listed under that filter, and that hasAudioName still agrees with the same list.